The run's external command, the listing, is run and measured today, but only as log lines. Its exit status, terminating signal, CPU times, max RSS and page faults are printed and then lost. The new summary table and JSON document cannot report whether the listing ran or how it went. I want the listing's outcome and resource usage kept as data the driver can store with the rest of a run's results. The log output must stay exactly as it is now.

At present runCommand returns void. It looks the command up on the path, forks, runs execChild in the child, then loops on wait4 to fill a local struct rusage and the status. It formats a status text, either the terminating signal or the exit value, logs CPU times, max RSS and page faults, and returns. Every failure path logs and returns early. So a caller cannot tell "not found", "fork failed" and "wait failed" apart from a real run, and it cannot get the numbers afterwards. The driver's RunResults now holds a CommandResult for the listing, so runCommand has to return one.

I'll build the CommandResult up front and return it from every exit. I'll set ran only after wait4 succeeds, so ran is false for a missing command, a failed fork and a failed wait. Rather than copying the rusage, I'll bind the existing usage name as a reference to result.usage. Then wait4 writes straight into the result and the formatting code below stays as it is. The signal and exit value are stored first and then fed to snprintf, so the log text and the stored value cannot drift apart. Only one of signal or exitStatus gets set. The other keeps its default, which the header probably sets to zero, along with usage. The struct rusage declaration probably now comes with the command header, so this file's own include of sys/resource.h can go. That still needs a look.

A test should cover four cases. A missing command gives ran false. A command exiting with a known code gives ran true and that exitStatus. A command killed by a signal gives that signal. And the log lines come out the same as before.